The header comment lists .jng, .webp, .avif, .heic, .dds, .dxt1 and .dxt5 as lossy round-trips, but it says nothing about what happens to their alpha. Users saving a SaveAlphaColorImage need to know which of these keep transparency and which come back fully opaque, so that tests and expectations match what the image library's writers actually do.

Right now the comment groups .jpg, .jpeg, .jpe, .jps, .pjpeg, .jng, .webp, .avif, .heic, .dds, .dxt1 and .dxt5 as formats that come back near the saved pixels. It never says whether the alpha survives. The "What a save keeps" paragraph names the formats that drop alpha silently: .ppm, .jpg, .png24, .png48, .gif87 and .palm. It leaves out .avif, .heic and .dxt1, whose writers in the image library store no alpha. A reader could fairly assume those keep transparency the way .webp and .dds do.

I'm only changing documentation. Under the lossy list I'll add a sentence splitting the group: .jng, .webp, .dds and .dxt5 keep alpha approximately, while .avif, .heic and .dxt1 return every pixel opaque. In the "what a save keeps" paragraph I'll add those three to the opaque list. I'll also note that a file they make with their own command is opaque too, so nobody mistakes this for a quirk of one save path. Any test over these formats should probably check that alpha stays near the saved value for the first four and comes back at full opacity for the other three. Whether such a test exists still needs a look.